The trace-report reader only understands IPv4 traces. When the monitor writes an IPv6 trace, with SIP6 and DIP6 address columns and ICMPv6 rows, the header is not recognised as a trace header. Its rows cannot be read back, so reports over IPv6 traffic are impossible. The reader should recognise an IPv6 trace from its header, including one with -N's packet and netns columns. It should read each row's 16-byte addresses from any text form the system accepts and show them in their canonical short form. A row of the wrong family, or an address that does not parse, should fail at its address column.

Today header_protocol walks the common labels and compares each against COMMON[c].label. A header that says SIP6 where SIP is expected fails that check and returns 0. parsed_row stores saddr and daddr only as 32-bit host-order numbers, and parse_ipv4 is the only address parser. So an IPv6 trace is rejected at its header, and its rows have nowhere to put their addresses. ICMP is also tied to protocol 1, while ICMPv6 is 58 with the same type, code, id and sequence columns.

I'll report the family as a new header bit, IPV6_ADDRESSES, placed next to PACKET_COLUMNS in the returned word. Every caller already receives that word and masks PROTOCOL_MASK off it, so this avoids inventing a separate channel. Inside header_protocol I accept SIP6 at the SIP position and, once that is seen, require DIP6 at the DIP position. A header with one of each family returns 0. When matching protocol layouts, ICMP's columns under IPv6 addresses resolve to 58, and 58 is skipped for IPv4 headers. An is_icmp helper covers both numbers so callers don't hard-code 1.

For parsing, I'll copy the text into a NUL-terminated INET6_ADDRSTRLEN buffer and hand it to inet_pton. I won't write my own IPv6 reader: inet_pton already handles the "::" compression, case differences and IPv4-mapped tails. Empty text or text too long for the buffer is refused before the copy. A scope suffix such as %eth0 is rejected because inet_pton refuses it. For display I reuse trace_layout's format_ipv6 so output is RFC 5952. A small ip_address struct holds either family, and parse_address tries IPv4 first and then IPv6. That lets filters take either kind of text. parsed_row gains saddr6, daddr6 and an ipv6 flag. parse_columns_fast needs an ipv6 argument so it reads the address columns at IPv6 widths.

Tests should pin down several things. The header must read as 58|IPV6_ADDRESSES, and a half-converted header must read as 0. An IPv4 header must still read as 1. Long and uppercase address spellings must parse to the same bytes and print canonically, and malformed addresses must be rejected. A bad source must fail as "SIP6" and a bad destination as "DIP6". Each family's row under the other family's header must fail at SIP6 or SIP. Rows carrying -N's packet and netns columns must also parse. The fuzz harness needs a bit that selects IPv6, and it must render at IPV6_ADDRESS widths.